In the main window's status bar, the note (for example a workbook's path) sits hard against the item counts, so the two run together and are hard to read. The note should be visibly set apart from the counts, and a long note must still not widen the window.

Right now MainWindowStatusBar adds m_counts and then m_note, with the note given stretch 1 and an Ignored horizontal size policy so a long path cannot push the window wider. Nothing puts space between the two labels, so the note's text starts right where the counts end. I want a gap that follows the font rather than a fixed pixel count. Setting a left contents margin on m_note of about three average character widths, taken from its own fontMetrics, keeps the gap in proportion on high-DPI screens or with larger fonts. I could instead put a spacer in the status bar or add leading spaces to the note text. But a spacer belongs to the layout code, and padding the text would mean every caller that sets the note has to remember it.

The Ignored size policy stays, so a long path still cannot grow the window. The margin only moves where the text begins, and the note elides or clips as before. If the note is empty the gap just shows as blank space after the counts, which is fine. The old comment about the note not widening the window should also mention the gap. A test should check that the note's left edge sits past the counts by roughly that many character widths. It should also check that setting a very long note leaves the window width the same.